The trailing slot-number comments on THuffman's virtual operations no longer line up. The GetTableText declaration is longer than the others and pushes its comment further right, so the list looks ragged. The project-wide formatting pass is bringing every file to one consistent style, and this header should follow it. Fixed-width comment alignment here matters because the slot order is documented by these comments.

At the moment the sixteen virtual declarations in THuffman, from CountFrequencies at slot 0 to Clear at slot 15, carry "// N" comments that mark their fixed slot order. The drivers Encode, BuildFromTable and Decode call the steps through these slots. Fifteen of the comments sit in one column. The comment after GetTableText(std::string& Text) sits a few columns further right because that signature is longer. The formatter aligns trailing comments across consecutive lines, so it moves every other comment out to GetTableText's column. The other files in the same pass show the same kind of whitespace-only reflow: re-wrapped expressions, sorted includes and realigned comments.

The alternative would be to shorten GetTableText's line or drop the alignment, but that means touching a declaration. I want this to be purely cosmetic. The declarations, their order, their return types and the slot numbers all stay exactly as they are, so the slot mapping the drivers rely on does not change. Only the spacing before each comment changes. No test needs to change for this header. The existing suite, including the encode and decode round-trip tests, should still pass unchanged, and a format check should report this file as clean.